Every record field is written out by hand in the local database schema. Adding a field to a page, task or attachment means editing the table definitions and keeping the writer and server mirror in line by hand, and they drift easily. A database made by an older build never gains the new column, so saving a record with the new field fails on it. I want the local tables to follow the record field descriptions. An existing database should pick up any missing columns, with their defaults, when it is opened, so older stores keep working.

Right now `create` runs one large SQL string. It makes `meta`, `page`, `task` and `attachment`, each column typed and any default given by hand. It also creates the `task_page` and `attachment_task` indexes and the `attachment_data` table. Nothing ties those columns to the field descriptions the rest of the model is moving to, which the `fieldsOf(kind)` list of `FieldSpec`s expresses. Nothing touches an existing database either. `inspect` only compares the stored version with `Major`, so a compatible file with a missing column is opened as it is.

I'll build the three record tables from `fieldsOf`. Each table still starts with `id TEXT UNIQUE` and ends with `modified INTEGER, pending INTEGER DEFAULT 1`, so those bookkeeping columns stay outside the field list. Text and links map to TEXT, numbers and measures to REAL, and everything else to INTEGER. Bytes are the one field whose value does not live in the row. The blob stays in `attachment_data`, and the row keeps a count. So I want one public helper that maps a spec to its column name and adds `_size` for bytes. The writer probably needs the same mapping when it builds its statements, so it belongs in the schema unit and not inside the anonymous namespace. Each link field gets an index named from the table and its target entity. I expect that to give the same `task_page` and `attachment_task` names as today, though it depends on what `entityName` returns for the targets. The meta and `attachment_data` setup stays hand-written, because it is not described by fields.

Defaults come from `spec.defaultValue`. A null value means no DEFAULT clause, which keeps `latitude`, `due` and the like nullable. Text defaults need single quotes doubled. Doubles are printed with 17 significant digits so they round-trip. Flags become 0 or 1. Whole and time values go out as integers. Links and bytes never get a default.

For existing files I considered bumping the schema version with a migration step per field. That brings back the hand-kept list I'm trying to remove. Instead, `addMissingColumns` reads `PRAGMA table_info` for each table and compares it against the columns the specs expect. It issues `ALTER TABLE … ADD COLUMN` with the same definition text. That is valid in SQLite because the definitions are only a type and a constant default. I gather all the statements first and return early when there are none. That way an up-to-date database is not made to open a write transaction on every start. When there is work, every statement runs in a single transaction so a partial upgrade cannot be left behind. Helpers that build SQL this way take the table name from `entityName`, never from outside input.

The header needs declarations for the column helper, `columnsOf` and `addMissingColumns`. The open path should call `addMissingColumns` after `inspect` reports the file is compatible, and I still need to look at where that happens in the store. The writer's insert and update statements and the server mirror's table and staging definitions are moving to the same field list, so their column names must agree with `column`.

A test should create a fresh database and check that each table's columns, types and defaults match the old hand-written layout, including `data_size` and both indexes. It should also build a database that lacks a field's column and check that `addMissingColumns` adds it and that an existing row reads back the default. A second call should then change nothing. A text default containing an apostrophe is worth a case of its own.